The comparison benchmarks report CPU time unevenly. The project-save benchmark records our wall and CPU time but only the wall time of the Python zlib baseline. The project-load and PNG-export benchmarks record wall time only, for both sides. Without CPU time we cannot tell whether we are faster because we do less work or because we spread it across threads, while the baseline probably runs on one core. Every head-to-head benchmark should report wall and CPU time for both our side and the reference, with consistent counter naming and the same wall-time ratio as today.

There are three head-to-head benchmarks, and each builds its counters by hand in a slightly different way. BM_ProjectSave writes ours_s and ours_cpu_s inside the loop on every iteration. The Python side comes from a single perf_counter delta, parsed as two numbers: seconds and compressed bytes. BM_ProjectLoad and BM_PngExport keep two local doubles per run holding only wall time. After the loop they write ours_s, a baseline-named counter, and time_ratio. Timer already exposes cpuSeconds(), but only one benchmark uses it, and none of the baselines do.

The gap matters because our save, load and export paths may use several threads. zlib in Python, plain uncompress and OpenCV's PNG writer likely do not. A wall ratio alone hides that difference, and CPU time on both sides exposes it. The same four counters plus the ratio are wanted in all three places, so I will factor out the repetition. A small Times value holds wall and cpu together, with a since(Timer) helper that reads both at once. A compare function then takes the state, our times, the baseline's name and its times. It writes ours_s, ours_cpu_s, <name>_s, <name>_cpu_s and time_ratio.

I could instead add a cpu counter next to each existing line in all three benchmarks. That would copy the naming convention three times and leave it easy to drift, which is roughly how the current inconsistency arose.

The Python baseline needs its own CPU figure. I will have the script capture time.process_time() alongside perf_counter. It will print three fields: wall, cpu, bytes. The fscanf call then parses three doubles into result.times.wall, result.times.cpu and result.bytes, and any count other than 3 resets the result to zero, as the current check does with 2. That reset leaves the baseline times at zero. The ratio then divides by zero, just as it already divides by python.seconds today. That is existing behaviour; I am not trying to change it here.

In BM_ProjectSave the counters move out of the loop. The loop stores the last iteration's Times, and compare runs afterward. The result matches what the old per-iteration overwrite produced, with the writes happening only once. In BM_ProjectLoad the Timer variables are currently named ours and zlib. I will rename them to a and b so that ours and zlib can hold the Times values. In BM_PngExport the name ours already refers to the output path passed to codec->write. So the Times there must be called oursTimes and cvTimes to avoid shadowing it. The size counters file_MB, zlib6_MB and size_ratio stay as they are. Dashboards or scripts that read the old counter names probably still work, since ours_s, python_zlib6_s, zlib_inflate_s, opencv6_s and time_ratio keep their names. Only the cpu companions are new, but it is worth checking what consumes this output.

To verify, I will run each benchmark and confirm all five timing counters appear with the right baseline prefix. I will check that time_ratio still equals ours_s divided by the baseline's wall counter. For the Python path, I will confirm the printed line really has three fields in the expected order. A mismatch would silently zero the baseline and make the ratio meaningless. A quick sanity check is that single-threaded baselines report CPU close to wall time.